The test helpers that build PCF byte fixtures lay out their builder chains inconsistently. Some break after `PcfBytes()` or `Command(...)` and put every call on its own line, others keep the start on one line. DefineChannel should follow the compact house style used across the test files, so fixtures read alike and reviews stay free of layout noise.

DefineChannel returns a CREATE_CHANNEL command, with a parameter count of 2 plus `more`, carrying the channel name "C1" and the sender channel type. Its chain is split so that `Command(...)` stands alone and `.Cfst` sits on the next line. The neighbouring helpers, such as InquireQueue, DefineNamelist and DefineSub, are one-liners. The same compaction is going on in other test files, where the header call and the first parameter share a line and the rest of the chain follows.

I will join `.Cfst(mq::MQCACH_CHANNEL_NAME, "C1")` onto the `Command` line and leave `.Cfin` on its continuation line. The chain is too long to fit on one line, so keeping the continuation is the better choice. This changes layout only: the command code, count, names and values stay identical, so the bytes built are the same. No test needs to change. The existing tests that use DefineChannel should pass unchanged, which is enough check that nothing moved.